When an application writes RGB frames through the pixel data setters and the standard compressor codes them as JPEG Baseline, JPEG Extended or JPEG 2000, the codestream often holds YCbCr (YBR_FULL_422, YBR_RCT or YBR_ICT). The image's Photometric Interpretation does not follow it, although a duplicated copy compressed to the same syntax is relabelled. Closing such a value should leave the image labelled the same way duplication would, so decoders and peer toolkits read the colours correctly. An application that supplies its own compressor should keep the label it gave.

Today the rule for what an RGB image becomes in a compressed syntax lives only inside `lossyLabelsFor`. It is folded into the lossy bookkeeping. For 106 and 107 it picks YBR_FULL_422 when the JPEG 2000 library is selected or `COMPRESSION_RGB_TRANSFORM_FORMAT` is "YBR_FULL_422". For 125 it picks YBR_ICT on the irreversible branch. Otherwise 125 falls through into the 124 case, which sets YBR_RCT. All of this is gated by a local `rgb` flag. That works for duplication, but the pixel data setters need the same answer with no lossy labels at all, and calling `lossyLabelsFor` just to read one field would mean passing sizes that mean nothing to them.

So I want the photometric decision as its own function of syntax and source photometric, `compressedPhotometric`, declared next to `LossyLabels`. It returns the new label, or null when the label holds. It returns null for anything not starting with "RGB" and for syntaxes that do not transform colour. `lossyLabelsFor` then sets `labels.photometric` from it up front and keeps only the lossy flag, method, description and ratio in its switch. That way duplication and the setters cannot drift apart.

The 125 condition will then appear twice: once for the photometric (ICT against RCT) and once for lossy labelling. I'll give it a small helper, `jpeg2000Irreversible`, which is true when the JPEG 2000 library is selected or `COMPRESSION_WHEN_J2K_USE_LOSSY` is set. The two uses then agree by construction. With the photometric gone from the switch, the `[[fallthrough]]` from 125 into 124 is no longer needed. The 125 case just breaks after its lossy branch, and 124 needs no case in `lossyLabelsFor` because it is never lossy. I have to keep the `jpeg2000Library` local, since the quality-versus-ratio description still reads it. For a non-RGB source, `photometric` ends up null exactly as before. Lossless 125 RGB still gets YBR_RCT, now from the function rather than the fallthrough.

The setter path itself still needs a look. When a value built with the standard compressor is closed, the setter should relabel the image with `compressedPhotometric` if it returns non-null. It should do nothing when the application installed its own compressor, because then we have no idea what the codestream holds. The peer comparison table should also move from a YBR_FULL_422-only boolean to the expected label string, so RCT and ICT can be checked too.

Tests should cover each syntax with an RGB source after the setters close the value. That means YBR_FULL_422 for 106 and 107 under the "YBR_FULL_422" transform, and RGB kept under another transform such as YBR_FULL. They should expect YBR_RCT for 124 and lossless 125, and YBR_ICT for lossy 125. A case with an application's pass-through compressor must keep RGB. Every frame should still decode near the samples the application supplied. Existing duplication label tests should pass unchanged.